The two text conversion services in the effect host, UTF-8 to UTF-16 and UTF-16 back to UTF-8, build the whole converted string in a heap-allocated temporary before checking whether it fits the caller's buffer. These are C-callable services, and they should not allocate at all: no heap traffic and no allocation failure escaping through a C interface. Behaviour must otherwise stay the same. That means strict rejection of malformed input, the same return values, and an empty output whenever the text is invalid or does not fit. A text that exactly fills the buffer, terminator included, must still succeed.

Right now `EHS_Utf8ToUtf16` decodes the input with `DecodeUtf8`, appending code units to a `std::u16string`. `EHS_Utf16ToUtf8` pairs surrogates and appends bytes to a `std::string` through `EncodeUtf8`. Only after the whole conversion does either function compare the length plus one terminator against `size`, copy into `out` and terminate it. Both write `out[0]` as empty up front, so a caller already gets an empty buffer on bad text or on overflow. What bothers me is the temporary string. It allocates on every call, possibly more than once as it grows, and a `std::bad_alloc` thrown inside an `extern "C"` function has nowhere sensible to go. These services are probably also called from host contexts where heap traffic is unwelcome.

The fix that fits the existing shape is to walk the input twice. The first pass validates and counts, the second writes. I don't want two copies of each decoder, one counting and one storing, so I'll pull each direction's loop into a small template that takes a sink callable. `Utf8ToUnits` hands each UTF-16 unit to the sink, splitting code points at or above 0x10000 into a high and low surrogate. `Utf16ToBytes` joins surrogate pairs, rejects a lone high or low surrogate, and hands out the one to four UTF-8 bytes. Each returns false at the first invalid sequence. The counting pass uses a lambda that only increments, and the writing pass stores into `out`. That lets `EncodeUtf8` go away, folded into `Utf16ToBytes`, and `<string>` is no longer needed in this file.

I considered writing straight into `out` in a single pass and bailing when it fills. That would leave partial text in the buffer on overflow or on a late invalid sequence, unless I went back and cleared it. It also changes which error wins when the text is both too long and malformed. Today bad text is reported before length, because validation finishes first. The two-pass form keeps that order exactly, and it only touches `out` beyond index 0 once success is certain.

For edge cases: the size check stays `count + 1 > size`, so an output that exactly fills the buffer with its terminator is accepted. The second pass ignores the template's return value, which is fine because the same const input just validated. It writes at most `count` units, which fit because `count + 1 <= size`. A high surrogate at the very end reads `text[i + 1]` as the terminator, zero, which fails the low-surrogate range check and is rejected, the same as today. The return conventions stay as they are and must not drift. UTF-8 to UTF-16 returns the unit count including the terminator, while UTF-16 to UTF-8 returns the byte count excluding it. The asymmetry is odd, but callers likely depend on it.

Nothing else should need to change, since the signatures and the error codes `EHS_ERR_BAD_ARG`, `EHS_ERR_BAD_TEXT` and `EHS_ERR_TOO_LONG` are untouched. Still, callers that rely on those return values deserve a quick look.

A test should pin the exact-fit boundary in both directions. "a", a four-byte emoji and "b" make five UTF-16 units with the terminator, so they should fit a five-unit buffer and return 5. Adding one more character must give `EHS_ERR_TOO_LONG` with `wide[0]` still zero. The surrogate pair for the same emoji should convert back to its four UTF-8 bytes in a five-byte buffer, returning 4. In a four-byte buffer it should fail as too long and leave `back[0]` empty. The existing strictness tests for lone surrogates cover the rejection paths.